When the host destroys its window, our embedded editor window is destroyed along with it, yet the editor keeps treating it as open. It keeps drawing to it and syncing the cursor, and it fails when it closes. A failed copy can even end the process. The editor should notice the loss and behave as closed. Related needs: exposures should keep old content instead of flashing black, tooltips should wait for a fresh rest after a click, and tests need to see the tooltip window.

Today IsWindowOpen only checks mWindow != 0. HandleEvent ignores DestroyNotify, so when the host tears down the parent window, mWindow still holds a dead ID. RedrawDirty and SyncCursor keep issuing requests against it, and CloseWindow destroys it again. I don't want to zero mWindow when the window goes. Events and the close path still need to recognise the ID. So I'll add a separate mWindowLost flag, set on DestroyNotify. IsWindowOpen, the redraw, the cursor sync and event dispatch will all check it. CloseWindow will skip XDestroyWindow when the flag is set and then clear it, so a later OpenWindow starts clean. The host can also destroy the window before we see the event. For that case the back-buffer copy should mark the window lost on an X error instead of aborting.

While I'm here, I'll make these changes:
- Switch the background from black to None, so an expose keeps the old pixels until the back buffer covers them.
- Reset mLastMove on button press and release, so the tooltip waits for a new rest.
- Expose GetTooltipWindowID.
- Have SaveWindowAsPNG serve waiting exposures first.

Tests should pin down a few things. After the parent is destroyed, IsWindowOpen becomes false and CloseWindow succeeds. A tooltip doesn't appear right after a click.